The parents' corner has a voice page and a progress page, but parents cannot see or manage the pictures the child spells. They need a Pictures tab to add, reorder, remove and rename pictures, so that badly named files like phone photos can be fixed where they are.

Today the ParentsCorner constructor builds its QTabWidget with only VoicePage and ProgressPage, added through addPage with each page's Title. The picture list lives in the option unit, FormOption, which probably holds a ListPair named pictures. The new page works straight on that list, so an edit is saved at once and the running game sees it without a reload. I place it between the voice and progress tabs. I pass FormOption->pictures in rather than have the page look it up, so the page stays testable with a fixture list.

FormOption may be null, perhaps when the options never loaded, so I guard the page's creation and leave the tab out rather than dereference a null pointer. I keep no member for the new page, unlike voicePage and progressPage, since nothing else in the corner refers to it. I need the PicturesPage and OptionUnit includes. The page's own tests cover words, renames, drops and saves. Here I mainly want the tab to appear when FormOption exists and to be absent, without a crash, when it does not.